The production tool windows, such as the fabric property sheet, the yarn composition grid, the cost sheet and the guide bar window, each reach straight into the main window. They use its menu actions, its menus and its document, which ties them to the whole main form. Because of this, none of them can be built or tested without the full application window. Any rework of the main menu also ripples into every tool window.

The tool windows should depend only on the open design and its change notifications. They should still:
- appear and toggle from the same menu entries,
- show their checked state correctly,
- reload when a design is opened or reset.

Right now the property sheet form's constructor checks the global `Main`. If it is set, the form enables `Main->Property1` and connects that action's `triggered` to `toggleWindow()`. It also hooks `Main->mnProduction`'s `aboutToShow` so it can set the action's checked state from `isVisible()`. Finally it subscribes to `TMain::designReset`, `designOpened` and `machineSettingsChanged`. Every data path goes through `Main->doc`: `ShowFields`, `Load`, `Store`, `showLogo` and `setLogoFromFile`. The form includes `main_form.h` only to get at these pieces. The composition, cost and guide bar windows follow the same pattern, each naming its own action and menu.

The problem is that a tool window knows which `QAction` and which `QMenu` belong to it inside the main form. That is the main form's business. The windows need only two things: the document, and a handful of design-level signals. I want a narrower object, `DesignSession`, that owns `doc` and emits `designReset`, `designOpened`, `machineSettingsChanged` and `barRefreshed`. The forms would reach it through `designSession()` and include `design_session.h` instead of `main_form.h`.

For the menu wiring I considered two other routes. One is to have the main form find each tool window and wire it itself. That inverts construction order and spreads knowledge of every dialog into the main form. The other is to keep `Main` but forward-declare it, which leaves the coupling in place. Instead, each window offers itself: `offerWindow(DesignWindow::Property, this, toggle, isVisibleQuery)`. The form passes a callback that toggles it and another that reports visibility. Whoever owns the menus maps `DesignWindow::Property` to the right action, enables it, and asks for the checked state when its menu opens. The window keeps its self-registering shape but never touches a `QAction` again. The composition and cost windows use `Composition` and `TotalCost` the same way.

Inside the property form the change is mechanical. Each `if (!Main)` guard becomes `if (!designSession())`, and each `Main->doc` becomes `designSession()->doc`. That covers the daily-yards refresh after `Store` and the logo assignment in `setLogoFromFile`. The constructor still calls `Load()` and `Store()` only when a session exists. With no session, the form is built with empty fields and every entry point returns early, as before. `showLogo` has no guard of its own and dereferences the session directly. Its callers need a look to confirm it is only reached when a session is present.

Other files have to move in step. The composition, cost and guide bar windows need the same substitution. The guide bar is the odd one because it has both a toolbar button (`sbGuideBar`) and a menu action (`InOut1`) under `mnWindow`. Its registration probably needs its own `DesignWindow` entry that the owner attaches to both controls. The main form or whatever creates the session must forward its existing signals, or emit them from the session directly. It must also implement the offer table, enabling the action, connecting the toggle and updating the check on menu show. I should search for remaining `TMain::` signal uses in these forms so none still expects `Main`.

Tests should pin down four things:
- Constructing the property form with no session must not crash, and `Store()` must return false.
- With a session, emitting `designReset` or `designOpened` must reload the fields from `doc`, and `machineSettingsChanged` must refresh them via `ShowFields`.
- The offered toggle callback must show and hide the window, and the visibility query must track it.
- `setLogoFromFile` must write the logo into the session's document.